Opening the application's frameless dialogs and overlay windows is slow. Each one is first built as an ordinary window and only afterwards switched to a frameless dialog. The switch makes Qt redo work on a fully built form. They should be frameless from creation, with unchanged look and behaviour.

Today translucent_window calls the plain QWidget(parent) constructor. It builds its contents, including the wait_loading child, and only then calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Changing window flags on a widget that already has its children makes Qt re-polish the whole tree, and it may also recreate the native window, so that work is wasted. The schedule dialog's comment puts it this way: flags set on the finished dialog re-polish all of it. The QWidget constructor accepts the window flags as its second argument, so I pass the same combination there and drop the later call. setWindowOpacity(0.65) and everything else in the constructor stay as they are.

The dialogs in the other files (warning_class, access_settings, client_settings, service_mode_access, add_operator_class, schedule) get the same treatment, so the project handles this consistently. For tests, the overlay's flags still need to be Dialog plus Frameless after construction. Checks on combo pop-up flags probably belong at the moment the pop-up opens, not before.